Each published image is decoded separately by every output: the screen and the state store each run the record decoder on the same bytes. Every decoded tree also copies every field name on every round. With many devices and frequent rounds, this is wasted work. Each image should be decoded once and shared by all outputs, with the decoding itself made cheaper and output kept the same.

Right now ReadBlock, and the items list in DecodeRecord, set members through out[field.name] and out[layout->itemsName]. Json::Value copies a const char* key into its own storage, so every field of every record gets a fresh name string on every round. These names are literals in the record descriptions and live for the whole program. Wrapping them in Json::StaticString makes the tree point at them instead of copying. The comment above ReadBlock should say this, so nobody later builds a FieldSpec name from a temporary. That is the one case I have to check: every name and itemsName must have static lifetime.

The bigger cost is the duplicate decoding. A FanoutSink should decode once into a Publication that holds a shared_ptr<const Json::Value>, plus the error text. It then hands that to each sink through PublishDecoded. ScreenModel and StateStore keep the pointer instead of decoding again. Sharing an immutable tree is cheaper than copying it per output. Tests should pin down that decoded output is unchanged, field names included, and that decode failures still show the error.